The template engine cannot yet run `#include` or `#import`, and it does not apply the configuration's or the main template's auto-imports and auto-includes before the main template runs. Templates that pull in shared fragments or macro libraries therefore cannot be rendered. The wanted behaviour is that an include runs in the caller's context, with missing templates optionally ignored. An imported library should run once per processing run and be bound as a namespace value that lists its variables and macros. Relative names and error locations should follow whichever template is actually executing.

Today the Environment tracks a current and an executing template name, both set to the main template in the constructor. It has resolve_template_name and lookup_template, but nothing switches templates. Namespaces exist as objects holding variables and macros, yet they cannot be handed to a template as a value. So there is no way to express `.main`, `.namespace`, or an `#import ... as x` variable, and no entry point for `#include` at all. process() goes straight to running the root.

I plan to declare the include and import operations on Environment and put their bodies in the include and library-load directive sources. include_named takes the name, parse flag, optional encoding and ignore_missing. include_template runs an already loaded template and caps the include-name stack at 16. import_lib_explicit binds the namespace to a variable, and to the global namespace when the current namespace is the main one. import_lib_loaded serves the optional-template method, which has already looked the template up. initialize_import_lib_namespace runs a library's top level with its output discarded, and do_auto_imports_and_includes is called from process() before the main run.

For the namespace value I am adding free functions, namespace_model and as_namespace. The model is a Hash with type "extended_hash". Its internal payload is the Namespace, so as_namespace can recover it with internal_as. Its keys list the variables first, then any macro not shadowed by a variable of the same name. I could have given Namespace its own model base class, but the existing internal() hook already does the job with less machinery.

Switching templates is easy to get wrong on error paths. An early return through TRY would leave current_template_name_ pointing at an included template. I am using a small RAII TemplateSwitch nested in Environment that exchanges both name pointers and restores them in its destructor, and it is non-copyable. Another option is a pair of set and restore calls around each run, but that breaks as soon as someone adds an early exit. Lifetimes matter too: the switch stores pointers to tpl.name, and lambdas built from an included template's text can outlive the include. So kept_templates_ holds an Rc to every template that ran, keyed by raw pointer. parsed_includes_ caches parsed templates by name plus encoding, so an include inside a loop is parsed once. lookup_template consults this cache under a key made of the candidate, a NUL, and the encoding. loaded_libraries_ maps a template key to its namespace so a library's top level runs only once. The constructor pushes the main template onto include_names_.

While I am here I am adding a bound_names hook to LocalScope that does nothing by default. NameBindings overrides it to list its names, so `.vars` can enumerate local names. Separately, lookup_template now passes the locale only when localized_lookup is set, and an empty locale otherwise.

Tests should pin down several things. A relative include resolves against the included template, not the caller. After an include that fails, error locations and relative names fall back to the caller. A missing include is swallowed only with ignore_missing. A library imported twice runs its top level once. The namespace value's keys list a shadowed macro only once, and hash_is_empty is true only when both variables and macros are empty. A sixteenth nested include is rejected. Auto-imports run before auto-includes, and both run before the main template. A lambda from an included template is still callable after the include returns.